The logon dialog's error reports should carry the dialog's former name, "frmOV_Login", because the halls' support notes quote that name. It should match the place the OVPro login module already uses for its form procedures, so one name identifies this dialog everywhere.

Today the dialog's local `place` helper builds a QString through `common::places::place(common::places::frmOV_ProgramLogin, procedure)`, from the shared ReportPlaces table. Callers in the other libraries are moving off that table to `common::Place` values with the historical name written where it is used, as the printer settings, the logon root and the database-update module do. I'll make `place` return `common::Place("frmOV_Login", procedure)` and drop the ReportPlaces include. I'll note with a comment that the name is kept on purpose, so nobody "fixes" it to match the class.

Whatever receives `place(...)` in this file now gets a `common::Place` instead of a QString. Those calls, and what `Procedure` accepts, still need a look so that everything compiles. A test should check that a failure raised in the dialog reports the place as "frmOV_Login" plus the procedure name, the same text the OVPro login module gives for its form procedures. `kRefusalTitle` stays as it is.